The test that resumes playback from pause at different points within a frame does not actually control where in the frame the pause ends. It waits a fixed wall-clock time before calling play, so the offset from the last painted picture is arbitrary. The rounds should each resume at a known offset after a picture is painted, spread across one frame period, so the test really exercises every part of a frame and its failures can be reproduced.

Right now each round sleeps 330 + 37·round ms, reads watch.lastFrame(), then calls player->slot_play(). That sleep is tied to nothing the player does, so the resume point relative to a painted picture drifts with decoding and paint timing. The spread the comment claims is only nominal. With the DVD clip now carrying film grain and a higher bitrate, probably making decode as costly as a real disc, the drift likely gets worse.

Instead I keep a short settling wait, then listen for VlcWidgetVideo::picturePainted through a queued connection. On the first paint I start a single-shot precise QTimer for round * clip.frameMs / rounds. When it fires, it records `before` and calls slot_play. The lambda checks that the timer is not active and that `before` is still -1, so later paints cannot restart or repeat the timer. I wait up to 3000 ms for `before` to be set, then disconnect, so the remaining checks run as before. Those checks are still being paused at that point and exactFrameShown arriving. Round 0 fires right after a paint, which covers the edge of the frame.